Start-up is slower than it needs to be. While the database key is being derived, the program just waits, and only afterwards does it build the main window with its widgets, menus and status bar. The window should be built during that wait, and it should still be loaded only where the load belongs. If the database open then fails, no main window may be left behind, either shown or hidden.

Today the MDIfrmPpal constructor does everything in one step. It registers itself as instancia(), builds the widgets, menus and status bar, creates the tray icon, applies the "/n" and "/x" modifiers, runs the regional-settings check and clears the clipboard request. None of that can start before the open in Main returns, so the time spent deriving the key is wasted. The building part shows nothing and asks nothing, so it can overlap the derivation. The tray icon, the instancia() assignment and the regional check are visible or interactive, so they must stay where the load is now.

I plan to split the constructor into a private Construir and a public Cargar that returns false when the user cancels the check. The existing constructors keep their behaviour by calling both. A second constructor overload, selected by a tag enum, runs only Construir. A flag on the existing constructor would be easier to misuse, and it would clash with the padre default.

The startup environment gets an optional prepararVentanaPrincipal, called right after the splash appears. cargarVentanaPrincipal then calls Cargar() on the prepared window, or builds one first if none was prepared. Main must call descargarVentanaPrincipal on failure when a window was prepared, not only when it was loaded. Preparing also deletes any leftover window before building a new one. A test should create a database with the wrong password, answer the single message box, and check that Main fails, that VentanaPrincipal() is null, and that no MDIfrmPpal remains among the top-level widgets. Whether descargarVentanaPrincipal copes with a window that was never loaded still needs a look.